The source files are laid out inconsistently. Some code inside anonymous namespaces is indented and some sits flush left. Short one-line functions are spread over several lines in one place and kept on a single line in another. Long expressions break before operators here and after them there. Trailing comments use different spacing. This makes reviews noisy, because layout churn hides the real edits.

The wanted outcome is for every source and test file, this one included, to follow one consistent formatting style that can be reapplied mechanically. Behaviour must stay exactly as it is.

This file mixes layouts. The helpers in the anonymous namespace are written flush left:
- the cleanup slot arrays, the signal handler `removeTemporariesAndEnd`, `SignalsHeld`, `registerForCleanup`, `unregisterCleanup`, `folderOf`, `nameOf`, `kindOf` and `currentUmask`.

The public functions in `FileAccess` are formatted differently again. `kindOf` packs each `if` and its `return` onto one line. `describeError` and `OutputTarget::~OutputTarget` spend four lines on a single statement. The stream constructors put their member initialisers on the signature line. The message in `OutputTarget::open` breaks before the `+`. The namespace-closing comments have a single space before the slashes. None of this is wrong, but none of it is consistent with the other sources.

I want to run the project's formatter over the file rather than hand-tune it. Hand edits would drift again with the next change. A mechanical style can be reapplied and checked, and it settles the small questions once:
- where continuation lines break;
- whether short bodies stay on one line;
- how initialiser lists sit;
- how far trailing comments are spaced.

The cost is one large, purely cosmetic edit. That is easier to review if it contains no logic changes mixed in.

The points I need to watch are where the formatter touches constructs whose meaning depends on exact form.

The first is the `fchown` call in `commit`. The formatter moves `[[maybe_unused]]` onto the end of the `if` line. The token order is unchanged, so the attribute still applies to the `ignored` declaration that forms the `if` body, and the call still happens only when the owner or group differs. It reads a little oddly, and I may want to look at whether that spot deserves a different shape later.

The second is `struct sigaction action {}` in `installSignalCleanup`. Its empty braces get split across lines, but it is still value-initialised before the handler and mask are filled in.

The third is the signal handler itself, which must keep to async-signal-safe calls. Only its indentation changes, so it still does nothing but `unlink`, `signal` and `raise`.

The edge cases in the logic are unaffected:
- the `PATH_MAX` check before copying into a cleanup slot;
- the `slot >= 0` guard in `unregisterCleanup`;
- the `"."` and `"/"` results of `folderOf`;
- the umask read-and-restore done once through the static lambda.

I still need to reread them after formatting to be sure no line break altered a condition. For example, the `existed && (...)` test and the `seekable` expression must read as before.

The same style has to reach the rest of the tree in the same pass, or the inconsistency just moves. That covers the header that declares `OutputTarget`, with its namespace-closing comment, the audio reading code, the test-file generator and the renderer tests. Those files get the same treatments:
- long argument lists are wrapped;
- binary operators are moved to line ends;
- initialisers go on their own line;
- empty loop bodies get braces on separate lines.

If anything besides layout lands in those files at the same moment, I want it clearly separable when reviewing.

As for testing, there is nothing new to assert, because the behaviour is the same. The existing build should compile cleanly with no new warnings. The unused-variable warning around `fchown` matters most, since the attribute moved. The current tests of the output path and the signal cleanup should pass unchanged. A useful extra check is that running the formatter a second time leaves every file untouched. That pins the style down so later changes stay free of layout churn.